The camera simulator gives tests no way to see a slow client losing video, and no trace of what happened on its connections. A client that falls behind should lose whole frames rather than pile them up, and tests need to count those losses. Tests also want a line-by-line log of connections, logins, verifies, stream start/stop and media logins as they happen. Fault injection and notification calls should take effect before they return, so tests can rely on ordering.

Today the Camera class reports frames_sent() and audio_sent(), but nothing tells a test whether a media connection kept up. A client that does not read fast enough gives no signal, so a test of client backpressure cannot tell lost frames from a stall. I want each media connection to have a bounded backlog. When the backlog is full the video record is skipped whole, never cut short, and a frames_dropped() counter goes up. Frame sequence numbers still come from frames_sent(), so a client can spot the gap from the first 4 bytes of each record. I also add set_log(), which takes a callback called on the camera's own thread for each connection, login, verify, stream start/stop and media login. It must be set before start(), so the worker thread never races a setter.

I also document that the faults and notifications, starting with inject_media_garbage, take effect before the call returns once the camera is started. That probably means the implementation has to hand them to the camera thread and wait for it. Tests should check three things: a client that stops reading makes frames_dropped() rise while the records it does get are still whole and in order, the log shows the expected sequence for login, verify and a media login, and an injected fault is applied before the call returns.